The child runner can only end a child in two ways. It can kill it outright when a captured stream passes its bound, with no SIGTERM first, or it can end it at the time limit. A caller can't stop a run partway through, for example when a user cancels. If the child has already exited but something it started still holds a captured pipe, the caller sits waiting until the full time limit and then gets TimedOut. Children need a chance to clean up when stopped early, callers need a way to cancel, and a short wait after the exit should be enough.

Right now the loop in runChild ends the group gracefully only at the deadline. That path goes through terminateGroup, which sends SIGTERM, then blocks in poll on the pidfd for the grace, and then kills. It does not read the pipes during that wait, so a child cleaning up after SIGTERM could fill a pipe and stall. killAtOutputLimit kills without warning. After the leader exits, the loop keeps going until both captures close, so a grandchild holding a pipe drags the run out to the time limit.

I want one stop state inside the loop instead of a blocking helper. It records why the stop happened (output bound, request, or time limit) and when the grace ends. SIGTERM goes out at once, the normal poll keeps draining through the grace, and the kill comes when killAt passes. If there is no grace, it kills at once. The time limit uses the same path, but it still returns TimedOut once the child has exited or been killed. A stop that is already under way is bounded by its grace, not by the deadline.

In the header, I document stopAtOutputLimit next to killAtOutputLimit. stopCheck is a std::function that runs on the caller's thread. It is asked at least every kStopCheckMs and must not block. afterExitDrainMs is optional; when set, the deadline stops applying after the exit. ChildResult gains stopRequested and streamsLeftOpen. The poll wake time has to cover the deadline, killAt, the after-exit bound, and the next stop check. The branchyard runner should switch to stopAtOutputLimit with an after-exit drain.

Tests should pin down several things. A TERM trap cleans up and exits with its own status at the output bound. An ignored TERM ends in SIGKILL, no earlier than the grace. A stop check ends the child mid-run with stopRequested set, and one that never fires changes nothing. A grandchild holding the pipe leads to streamsLeftOpen instead of TimedOut.